When the time-code card address is changed in the preferences, the reader board keeps using the old address until the program is restarted. Its other settings are also not picked up again. A new address should take effect as soon as the preferences are applied, without a restart.

Today BoardServices::open is the only place that touches the board. It calls SetPreferences and then opens the reader with m_store.TimeCardAddress, and nothing after startup runs either step again. So after the preferences window closes, the board keeps its old settings and reader. I'm adding a reapply entry that the application can call after the main window's ApplyPreferences. It will probably be reached through the window's PreferencesApplied callback, and that wiring still needs a look.

reapply always calls SetPreferences again. It reopens the reader only when the new address differs from the one last opened. That means I need to remember the opened address, both in open and in reapply, instead of comparing against the store. An empty or whitespace-only address is ignored, so an unset field never reopens the board onto nothing. When the reader is reopened, the store's address is updated too. Tests should pin down four things: an unchanged address does not reopen, a changed one reopens once, a blank one is skipped, and settings are reapplied in every case.